The database connection class reports failures through a true/false result plus a separate last-error string. Callers have to remember to read that string, and it lingers from one call to the next. After walking rows, the only way to tell the end of the rows from a fetch failure is to check whether that string is empty. A value that cannot be read looks like nothing in particular. Bytes read through Qt SQL stay valid only until the next value is read. I want each open and execute to return its own outcome carrying the driver's message. After a walk ends, callers should be able to ask whether it ended cleanly. All of a row's values should stay usable until the next row.

Today `open`, `openNative` and `execute` return bool. `fail()` stores the message in `lastError_` and logs it, and `lastError()` hands it out. `next()` returns false both at the end and on a failure. So the probe in the routines file loops over `next()` and then checks `lastError().isEmpty()` to decide which one happened. Because nothing comes back from a call itself, the routines code keeps file-level globals (`lastProbeFailure`, `lastProbeTimedOut`, `lastProbeFoundNoDriver`) so that `FindDriver` can learn why `TestConnection` failed. That is state shared across calls, for something that belongs to one attempt.

I'll have `fail()` return a failure carrying the message. `open`, `openNative` and `execute` then return that outcome directly, and `lastError()` goes away so nobody leans on the string any more. In `open`, the reason has to be captured in a local before `fail()` is called, because `classifyOpenFailure` used to read `lastError_`. I considered keeping bool and only clearing the string at the start of each call. That still leaves two channels to keep in step, and the globals downstream stay.

For the row walk, `next()` keeps returning bool, since that reads naturally in a while loop. A separate `endOfRows()` answers after the loop whether the end was real or why it stopped, backed by `rowsFailure_`. `execute` must clear `rowsFailure_` and reset `odbcRows_` before building the new query. Otherwise a previous statement's failure or rows leak into the next walk.

On the value side, `DbValue` gets a failed kind for a value that could not be read. That includes the ODBC path where a value too long for its buffer cannot be re-read, and such a value ends the walk. `text()` then gives nullopt for it as well as for NULL, and the caller learns the difference through `endOfRows()`. The single `valueBytes_` buffer meant reading column two invalidated column one's view. A per-row vector of byte arrays, `rowBytes_`, keeps every value of the current row alive until the next fetch. `DbValue` moves out of odbcrows.h into its own header so this header can forward-declare `OdbcRows` instead of including it. The implementation file now includes odbcrows.h itself.

Callers change with it. `TestConnection` returns the outcome, and `FindDriver` returns the driver clause or the reason, keeping the rule of preferring a real failure over a missing driver and stopping on a timeout. Other users of `lastError()` and the bool returns still need a look. Tests should pin down several things. A failed open yields the driver's message with the password masked in the probe path. A clean walk leaves `endOfRows()` successful. A fetch or read failure mid-walk makes it report the reason. A second `execute` starts with a clean rows state. Two columns read from the same row both hold their bytes.